Three tests in the planted-school suite check the saved days the same way: they compare the integrity texts, the lesson texts and the planner's shape findings each against an empty QStringList. When one of these fails, googletest prints two whole lists, which is hard to read once the findings are long. The three identical triples also invite drift as more checks get added. The check should live in one place, and a failure should print each finding on its own line.

Today WholePlantTest.KeepsEveryRuleWhenSavedWhole, PlantedSchoolTest.SavesTheDaysBeforeTheCutAndLeavesTheRestToPlace and PlantedSchoolTest.WritesImpossibleDistributionsAsTold each end their setup with the same three EXPECT_EQ calls. They compare integrityTexts(*module), lessonTexts(*module, school.termStart) and planted::planShapeFindings(*module) against QStringList(). Each is a separate expectation, so all three still run when one fails. What is weak is the failure output: gtest prints the two lists through its own value printer, not as readable lines. Around this change the planted helpers are learning more about each school, such as whether a course's saved days cover all of its slots, and the shape check is likely to get stricter. So this assertion will fail in ways I need to read quickly.

I'll add a small free helper, expectClean(Tdm &, const PlantedSchool &), next to savedDays and count in the anonymous helper section. It takes the school because lessonTexts needs school.termStart. It calls each of the three checks once and uses EXPECT_TRUE(list.isEmpty()) with the list joined by newlines and streamed as a std::string. I keep EXPECT, not ASSERT, so one failure doesn't hide the others, which is what the three EXPECT_EQ calls do now. I considered a predicate-formatter or a custom matcher, but that is more machinery than a test-local helper needs. A plain helper with EXPECT inside is fine in gtest. The one thing lost is that a failure points to the helper's line and not the caller's. I can live with that because the message names the findings, and SCOPED_TRACE is there if it ever matters.

Edge cases: the checks are evaluated once each, before the expectations, so the order they run in against the database stays integrity, then lessons, then shape. That matters only if one had side effects, which I don't expect, but keeping the order costs nothing. The const QStringList declarations share one statement; that is fine.

Nothing else in this file needs to change: the other assertions in each test stay as they are, including the hours sums and the counts of half-done distributions. The tests themselves pin down the behaviour. Each planting scenario, whole, cut, and with impossible distributions, must come out with no integrity, lesson or shape findings. A regression should now print those findings one per line.